When DISPLAY names an X server that is gone, running `hushpane://show` ends in Qt's own abort instead of the app's "no display" message. It should fail the same way as having no display at all: exit status 1 and a readable sentence that names the display that cannot be opened.

The end-to-end test already covers an unset display: `runCommand` with `hushpane://show` returns 1 and the output contains "no display". A DISPLAY that is set but points at nowhere probably gets past that check, and Qt then aborts when it fails to connect to the server. I want the same refusal for that case, worded "no display to show the tray icon on (DISPLAY=:4093 cannot be opened)". The wording tells the user which variable is at fault. The app-side check that produces this sentence is in another file and still needs a look.

In this test I extend `HandsOffHelpsAndRefusesWithoutADisplay`. After the existing no-display assertion, I set DISPLAY to ":4093", a number no real server is likely to use, and run the same command. It should exit with 1 and print the whole sentence. Matching the full text pins down both the message and the echoed DISPLAY value. Afterwards the existing `env = running` line restores the environment.